Today an EPUB cover can only be pulled out as one whole byte buffer. Callers that want to stream the cover picture cannot learn which zip entry the book names as its cover without also reading that entry in full. That name should be available on its own, still drawing on the same read budget.

ExtractEpubCover currently does everything in one go. It calls FindCoverReference, returns empty bytes when the reference is empty, and otherwise resolves the entry name with ResolveCoverEntryName and passes it straight to Zip.Read, which is capped at Limits::CoverPictureBytes. The resolved name never leaves the function. The zip reader is getting a ReadStream that gives the same bytes, checks and charges without holding the entry whole, so a picture decoder could use it. What that decoder needs is the cover's entry name.

I'll split the lookup into EpubCoverEntryName. It returns the resolved name, or an empty string when the book names no cover, and it still charges the budget for reading the package files. ExtractEpubCover then becomes a thin wrapper that reads the name and keeps its old behaviour of returning empty bytes when the name is empty. I prefer this to a stream-returning cover function, because ReadStream gives nullptr for entries whose sizes follow their data, and the caller has to fall back to Read in that case. The header needs a declaration with a comment. Tests should check that the name matches what ExtractEpubCover reads, and that it is empty when the book has no cover.